The start-up benchmark compares the app with a bare GTK 4 reference window, but both programs only quit soon after their first frame is drawn. Neither says when that frame was actually painted, so the measurement includes idle and teardown time. The reference should report the moment its first frame is painted, on the monotonic clock, in the same form the app uses, so the two can be compared fairly.

Today the reference program's draw callback paints a dark grey, and on the first call it queues an idle source that quits the main loop. That idle runs at some point after drawing, not when the frame reaches the screen, and nothing gets printed. The benchmark can only time the whole process, including shutdown. The app's host is changing to connect to the frame clock's "after-paint" signal on the first frame and print "first-frame NS" from CLOCK_MONOTONIC. The reference has to do exactly the same, or the numbers are not comparable. So in draw I take the drawing area's frame clock, using gtk_widget_get_frame_clock, and connect a handler to "after-paint". That handler reads the monotonic clock, prints the nanoseconds, flushes stdout so the line survives a quick exit, disconnects itself and quits the loop.

The static first flag still makes sure only one connection is made. The handler disconnects by function, so even if the loop runs another frame before quitting, the line is printed only once. I use printf plus fflush instead of iostream to keep this tiny C-style program small. Draw now needs its area parameter to reach the clock. A check should confirm the run prints exactly one "first-frame" line with a plausible monotonic value, and then exits.